The cut-puzzle screenshot tool always opens its window at 1000 by 700. I need to capture the main window at other sizes, for example to check layout at small or large sizes. It should also work with scaling such as QT_SCALE_FACTOR. Callers should be able to give a width and height after the output file, and the default should stay 1000 by 700.

At the moment the tool takes only OUTPUT.png. After Start() it calls window.resize(1000, 700) with fixed numbers, processes events and saves the picture. The size cannot be changed without editing and rebuilding the tool. The usage comment at the top should list the optional WIDTH HEIGHT arguments. It should also say that the size is in points, so under QT_SCALE_FACTOR the saved image has proportionally more device pixels. Otherwise people will be surprised by the picture's dimensions.

The change is small. When argc is at least 4, I read argv[2] and argv[3] with QString::fromLocal8Bit(...).toInt(). Otherwise I keep 1000 and 700. I require both values rather than accepting a lone width, because a window with only one given dimension makes little sense. I am not adding validation. A non-numeric argument gives 0 from toInt, and resize will probably then clamp to the window's minimum size, which is acceptable for a developer tool. A check should confirm that the default run still gives 1000 by 700. It should also confirm that passing a size changes the window and therefore the picture.